Today the programming plan is worked out from the live form. It reads the settings controls, the parameter strings and the phone-book grid while programming runs, so it can drift from what the user confirmed. Programming also has to re-encode the controls and then roll them back when a check fails. I want the plan built from a single snapshot of the configuration. Entries that do not fit on the SIM should be reported by label, not dropped silently.

At present plannedEntryAt and programmingPlan take a TForm1&. For a fixed entry they read the line edit, or fall back to the parameter string in form.state. For a row they ask PhoneBook1 for gridRowCount and lineCount. SaveORUClick saves the parameter tuple, runs ControlsToParams, checks the plan, and restores the tuple on failure. programmingStep then calls plannedEntryAt(*this, …) on every step, so an edit made mid-sequence could change what gets written. I will make both functions take a const Configuration&, read once by readControls. That snapshot is kept as writing, and every step and the read-back check use it. SimLocation moves to its own header so this header can drop the TForm1 forward declaration. The grid's title row and the "one empty row" quirk become an explicit rule. An empty phone book still yields one empty entry (row ≤ max(rows, 1)), and that entry takes no location.

Capacity used to be a loop bound that simply stopped the plan. I will share one walk over written entries, forEachWritten. programmingPlan keeps the first simCapacity entries, and entriesBeyondCapacity lists the labels of the rest. Both walks skip entries with an empty name or number, so the two must agree. Tests should check:
- an empty book;
- skipped blank entries not counting toward capacity;
- exact-capacity and over-capacity cases;
- labels of the form "name (phone-book row N)".